When a glued word can't be split with confidence, the "unsure" result offers the first candidate split as the unattested suggestion, even if that split isn't sound. It should offer the first candidate that is sound, or none if no candidate is sound.

In mendLetters, the unsure branch is reached when a glued item fails the confidence test. In that branch, if m_attestation is on, cuts is not empty and the number of cuts is below kMaxCuts, unsure.unattested is filled from piecesOf(cuts.front()). Cut carries a sound flag, and the front cut may well be an unsound split. That puts a bogus rendering in front of the user as the likeliest reading. The fix is to look for the first cut with sound set and use that. If no cut is sound, unattested stays empty, just as it does today when cuts is empty.

I keep the guards as they are: the attestation flag and the cuts.size() < kMaxCuts bound. I also keep the Split return at the bottom on cuts.front(), since that path is chosen by other logic. A test should cover three cases. With an unsound first cut and a later sound cut, the sound one is suggested. With no sound cut, unattested is empty. With too many cuts, nothing is suggested.